The test helpers guard assertions with braceless single-statement `if`s, such as `if (lib) EXPECT_OK(...)`. Assertion macros of the gtest kind expand to their own `if`/`else` shapes, so these lines can draw dangling-else or brace-style warnings and read ambiguously. The test sources should build and lint cleanly under stricter settings, without changing what any helper checks or returns.

`NewLibrary`, `StdOle2Type` and `TypeNamed` each run one expectation only when an earlier pointer is non-null: `lib` for `SetName` or `GetTypeInfoOfGuid`, and `types` for `NamedItem`, which also streams `ToUtf8(name)` into the failure message. `EXPECT_OK` probably ends in a gtest `EXPECT_*` macro, and those expand to `switch`/`if`…`else` scaffolding. Putting one unbraced under a bare `if` is the classic setup that compilers flag as an ambiguous `else` and that brace-style lint rejects, even though the behaviour is right.

I am giving each guarded call its own braces. That keeps the null guards, so a failed earlier step still skips the dereference instead of crashing. The alternative of turning the guard into an `ASSERT_*` would change the helpers' control flow and doesn't work in functions that return a value. The same pattern appears in the fixture helpers `MembersOf` and the vtable variant, and in the `Route::Loaded` filename check, so those get the same treatment. The `Param` and `Func` structs get explicit member initializers, probably to quiet missing-initializer warnings. No new test is needed. The existing suites should pass unchanged, and the build should stay free of these warnings.